File New for a Tarnvale REZA Program Data File now opens the configuration wizard before the document window appears. The main-window test creates two new documents by triggering the menu action directly. That call now blocks on the modal wizard. The test needs to get past the wizard and still check numbering, the default port and saving with the extension.

The test `newDocumentsAreNumberedAndSavedWithTheirExtension` triggers the "New Tarnvale REZA Program Data File" action twice. It then expects two windows and a title of NEW_2. With the new prepareNew hook on the document template, the configuration kind probably shows a modal QWizard before its first window opens. Triggering the action would enter that dialog's event loop and never return. I queue a zero-delay single-shot before each trigger. It finds `QApplication::activeModalWidget()`, casts it to QWizard and rejects it. The wizard is modal, so the queued call runs inside its loop, and one timer is needed per trigger.

A cancelled wizard should still leave the document in place on COM1. I therefore assert `Port()` is 1 alongside the window count and the NEW_2 title. This pins down the cancel path's defaults.

The rest of the test, the save-with-extension part, should stay the same.